When the native window is resized, only the host's recorded client rectangle changes, and the window view keeps its old size. The view should follow the new client size on Win32 and X11. Editor events also need the GUI thread's last message time, where the platform keeps one.

Today the Win32 WM_SIZE handler and the X11 ConfigureNotify handler each overwrite `client` directly with a PixelRect built from the new width and height. Nothing tells the WindowView, so its viewRect keeps its old extent after a resize. I want one protected helper on WindowHost, clientResized, that records the rect and forwards the size to WindowView::clientResized. Both backends then call it. That beats teaching each backend to poke the view, since the two paths could drift apart. The view keeps its left and top and moves right and bottom to match. I convert to float there because viewRect is float.

Alongside this, EditorEvent needs a stamped helper, so WindowHost gets a static messageTime. Win32 returns GetMessageTime. X11 returns 0, because it keeps no per-thread last-message time.

A test should pin down that a resize to width by height leaves clientRect() at {0, 0, width, height}. It should also check that the view's right and bottom equal left plus width and top plus height.